The workspace loader reads customers and vehicles in table order and sorts them in the core, not with ORDER BY. That is done for speed. The shared register row readers sort with their own ORDER BY clauses. Nothing checks that the two orders agree. If one side changes how it folds names, breaks ties or orders creation instants, the page list and the other readers drift apart without anyone noticing. I want the workspace's customer and vehicle order to stay exactly the shared readers' order, with a test that catches any drift, including on awkward names and equal timestamps.

Today the workspace sorts its lists itself. Customers are ordered by folded name and then id, and vehicles are ordered newest first. The existing test checks this on a handful of hand-picked rows. The shared readers in db/register_rows.hpp, load_customer_rows and load_vehicle_rows, express their order as SQL ORDER BY. So there are two definitions of one order, and a hand-picked case only proves they agree where someone thought to look. The file comment on the workspace says it sorts "here rather than with ORDER BY". I want that comment to name the shared readers and to say it matches their order exactly, so the contract is written where the sorting happens.

I don't want to make the workspace call the shared readers. The comment explains that the engine's sorter carries every column of every row, and at tens of thousands of records that costs more than the reading itself. Instead I pin equivalence with a test that runs both paths on the same database and compares the id sequences position by position. This keeps the fast path and still makes the readers the reference.

The data has to hit the hard corners. Names should differ only by case ("ana"/"ANA"), by case on an accented letter ("Álvaro"/"álvaro"), and by length ("Ana Maria" vs "ana"). They should include repeated long names, punctuation such as "B_" and "b-", and a non-Latin "Ωm". Creation instants should include exact duplicates and values a millisecond apart across a year boundary. Ids are drawn with a seeded std::mt19937, so ids collide in their prefix but stay unique through the loop counter, which makes the id tie-break matter. 300 customers and 300 vehicles go into one transaction, which keeps the test quick. Plates are formatted per row so they stay unique.

For the test: load_workspace must succeed, and its JSON customer and vehicle arrays must have the same lengths as the readers' results. Every index must then carry the same id, and each failure reports the index. Separately, read_workshop can reuse db::load_workshop instead of its own prepared SELECT. That is a cleanup in the same direction, one reader per table. I should confirm that load_workshop still reports a missing workshop row as an error. The replace_specialties comment should also say that a failure leaves the set half replaced, for the caller's rollback to restore.